The `ports` command asks the Qt serial-port class where the per-user COM link folder is. Building the COMn link path and turning a port name such as "ttyUSB0" into its /dev device are done in other places. These rules should live with the port-name helpers in link, so non-Qt code can use them and tests can check them.

Right now `ResolvePortDevice` builds the COMn link path inline by joining `dosDevicesDir` and "COM" plus the number. The `Ports` command gets the default folder from `qt::QtSerialPort::DefaultDosDevicesDir()`, so a plain listing depends on the Qt serial-port class. I want three small helpers in the port-names module. `DefaultDosDevicesDir` reads `$HOME` through `DosDevicesDirOf` and gives back an empty string when `HOME` is unset. `ComLinkPath` replaces the inline join. `DevicePathOf` maps a bare name to `/dev/<name>` and leaves a path starting with '/' alone. An empty name comes back empty. `Ports` then calls the link version. Whether the Qt class keeps its own copy still needs a look.

The test should pin down both branches of `DevicePathOf`. "ttyUSB0" should become "/dev/ttyUSB0", and "/dev/pts/7" should come back unchanged. The existing COM resolution checks already cover the link-path refactor through `ResolvePortDevice`.